When the station is given a certificate and private key it serves HTTPS, but it accepts any key file it can read, even one that other users or the key's group can read, or one owned by someone else. The links file is already held to a stricter rule. TLS 1.2 connections may also settle on CBC suites or suites without ECDHE. The station should refuse such a key with an error that names the file and says why. TLS 1.2 should be spoken only with ECDHE and AEAD suites, so that the HTTPS setup follows the same rules as the rest of the announcer's files.

Today `tlsConfiguration(certificate, key, error)` builds a `QSslConfiguration` from the two PEM files and fails only when they cannot be parsed or are swapped. `overHttps` checks exactly that: the real pair works and the swapped pair is refused. Nothing checks who owns the key file or who may read it. Nothing limits the cipher suites beyond what Qt offers by default. So TLS 1.2 clients can still negotiate CBC suites such as ECDHE-ECDSA-AES128-SHA.

The wanted behaviour has two parts. First, the key must be a private file owned by the current user, the same rule the links file follows. Second, the server must offer only ECDHE suites with AEAD ciphers (GCM, ChaCha20-Poly1305) on TLS 1.2. The production side needs the owner and permission check in `tlsConfiguration`, with messages that contain "may be read" or "another user" plus the key's path. It also needs a restricted cipher list on the configuration it returns. I would like that check to reuse the links file's logic so both refuse for the same reasons, but that code still needs a look.

This change makes the tests hard to feed from the fixtures directory directly. The checked-in `key.pem` probably has whatever mode the checkout gave it, often group- or world-readable. So I add a private `tls` helper that copies the fixture key into a given temporary directory, sets the requested permissions, and optionally chowns it to uid and gid 65534. It then calls `tlsConfiguration` with the fixture certificate and the copy. `overHttps` switches to this helper using `m_home`, so it keeps passing under the stricter rule. Its swapped-files check still points at the fixtures directly, because that case is expected to fail anyway.

A new data-driven test, `tlsKeyAndSuites`, covers both rules. For the key, the rows are: a private key (accepted), others may read it, its group may read it, and the file belongs to another user. Every refusal must mention the copied key's path, so the message tells the user which file to fix. Changing a file's owner needs root, so the foreign row skips with `QSKIP` when `geteuid()` is not 0 rather than failing falsely. If configuration succeeds on a row that expected a permission or ownership refusal, the test fails explicitly, so a missing check is never mistaken for a later handshake result.

For suites, the test starts a `StationServer` and connects a `QSslSocket` with verification off, because the fixture certificate is self-signed. On suite rows it pins the client to TLS 1.2 and a single named `QSslCipher`. It asserts that the cipher is not null, so that a suite the local OpenSSL lacks does not turn into a false refusal. GCM and ChaCha20 must reach `encrypted`. Plain AES128-SHA and AES128-SHA256 CBC must fail with an error. The private-key row with no suite is the default case and must still connect.

The wait uses `QTRY_VERIFY` until either spy has fired, then compares success against whether a refusal was expected. That keeps one row from hanging if the server drops the connection without an error signal on the client. I also need `<QSslCipher>` and `<unistd.h>` for `chown` and `geteuid`. The helper removes any earlier copy before copying, because `QFile::copy` will not overwrite a file.